A scan can hang indefinitely when a probe looks at a folder that sits on a network share or FUSE mount whose server has stopped answering. Most probe reads already respect the scan's deadline for such mounts. ProbeFolder does not: when it resolves a folder or checks whether a path or entry stays inside it, it calls realpath and reads the status directly. One of those calls can block forever and stall the whole scan. These lookups should run under the same deadline as every other probe read, so an unresponsive server costs at most that time and never freezes the scan.

Today ProbeFolder does its own filesystem calls. resolvedPath encodes the path and calls ::realpath on it inline. The constructor and holds then call FileStatus::read on the resolved bytes with AT_FDCWD, following links. entryStaysInside encodes the entry and reads its status without following a link. Each of these is a blocking syscall that runs right on the probe's thread. Scanner::scan now sets up a MountDeadline from the mount table, and FS::status, listFolder and SmallFile::read run their reads through MountDeadline::run. ProbeFolder is left as the one path into a served mount that bypasses all of that. A realpath on a dead NFS or FUSE path is enough to hang the scan.

The cheapest consistent fix is to stop duplicating what FS already does. For the status reads I go through FS::status. That gives me the deadline and also keeps "a probe's status" meaning one thing everywhere. entryStaysInside becomes FS::status(entry, false). For the resolved path I decode the bytes back to a QString with NativePath::decode and call FS::status on that. The status then comes from one place, and MountDeadline sees a QString path, which its run signature appears to key the mount decision on. realpath has no FS wrapper, so I wrap it in MountDeadline::run myself with Read::lookUp, the same kind FS::status uses. The lambda captures the encoded bytes by value, since it may run on another thread and outlive the caller's stack.

A timed-out run yields an empty outer optional. I collapse it with value_or(std::nullopt), so a deadline miss looks exactly like a failed lookup. The constructor then leaves the folder unresolved, and holds and entryStaysInside answer false. That is the conservative answer for a probe: never claim something lies inside a folder we could not confirm. I also need to check the decode step. A resolved path that fails to decode now yields no status where the old direct read might have succeeded. It is probably rare, but the result is again "not held" rather than a wrong match.

Tests should pin down a few things. The behaviour on local paths must not change: a directory resolves, a path under it is held, an entry on another mount or a symlink leading out is rejected. Then, with a deadline whose predicate marks a test path as served from elsewhere and a read that stalls, the constructor, holds and entryStaysInside must each return promptly with the negative answer instead of blocking.